Cleaning from the results page misbehaves in a few whole-job cases. With the list narrowed to a filter such as Show > Redirects, Clean should still remove every marked link from the file, including the ones the filter hides. With nothing marked, Clean should still ask "Confirm Cleaning" and leave the file untouched. Answering No should leave Back and Clean usable, so the user can go back and clean again.

The unit tests cover the pieces on their own: rows tick their own bookmark after sorting, and the Netscape writer marks the right line whatever the key. What is missing is coverage of the whole path from the Clean button through the results view to the file on disk. My suspicion is that cleaning probably collects its targets from what the list currently shows rather than from the bookmarks' own Clean marks. A Redirect filter would then drop every hidden marked link. The nothing-marked and "No" paths probably return early and skip the confirmation, or leave the page's buttons disabled. I'll confirm each of these against the handler before changing it.

I'll pin this down with whole-job tests built on the existing Job fixture. The first writes the site's links as CRLF lines, scans to the results page, and fills the view with "Redirect" as the menu does. It asserts that exactly one row shows, clicks cmdClean, and expects the file to keep only the /ok and /moved lines. The second unchecks all and cleans. It expects two messages, the first titled "Confirm Cleaning", and a byte-identical file. It then goes back, queues MsgAnswer::No, and cleans again. That should add one message and leave cmdBack and cmdClean enabled. A further back-and-clean should bring the count to five. These message counts depend on how the fixture records dialogs, so I'll check them rather than assume them.